Loading a PNG that is already held whole in memory goes through the module's _readChunk for every chunk. That costs one read call and one data copy per chunk. Such loads should read chunks straight from the in-memory bytes, with exactly the same chunks and errors. The fallback through _readChunk must stay whenever the module's names have been replaced.

Right now read_chunks pulls each chunk through next_chunk on the stream. That means a Python-level read plus a slice per chunk, even when the stream's bytes are sitting in memory. I want a reader that walks the bytes directly and hands back memoryview slices. That path is valid only while _readChunk, struct, struct.unpack, zlib and zlib.crc32 are still the objects bound at load. If someone patched any of them, the module's own reading must run instead. So the Host struct needs to remember zlib.crc32, the struct module and struct.unpack next to the existing zlib, zlib_decompress and bytes_io. Host init has to fill these in and fail if any lookup fails. Then a cheap identity comparison can decide between the fast path and the fallback.

The fast reader must keep _readChunk's error order. The EOF checks come in this order: length, type, data, CRC, then the corrupted-CRC check. A clean end returns end_of_stream. Tests should cover truncation at each of those points, a bad CRC, and a monkeypatched zlib.crc32 or _readChunk taking the slow path. They should also check that chunk data ends up copied rather than kept as views.